The simulation server always hands the units' reply bytes to the host program the moment they are produced. A real USB serial adapter does not behave that way. It buffers incoming bytes and releases them in packets on a timer. Because of this, host-side timing bugs that show up on real hardware never appear against the simulator. I want a server option that makes replies arrive the way they do through such an adapter. The delay should be settable in milliseconds, and out-of-range values should be refused.

The option parser handles `--seed` through `ParseSeed`, a strict unsigned whole-number parse. A latency timer needs the same parse, so I am renaming it to `ParseNumber` and using it for both. I am calling the new option `--latency-timer` and storing its value in `ServerOptions::latencyTimerMs`. A value of 0 there keeps today's immediate pass-through. On the command line, though, only 1 to 255 is accepted, matching the range an FTDI chip allows. The refusal message gives 16 as an example because that is FTDI's default. The usage text also needs a line for the option.

The bridge takes the value through a new constructor parameter. `CarryUnitBytes` branches to a packetising loop when the value is above zero. That loop sends a batch when 62 bytes are buffered, or when the free-running timer expires. I prefer this to a fixed per-reply delay, because a fixed delay would not reproduce the coalescing of bytes that makes real adapters hard to handle. `main` has to pass the value through.

In this test file, the all-options case should parse `--latency-timer 16` and check that it lands in the field. The refusal table should list 0 and 256 as the two edges just outside the allowed range. The existing negative and empty cases for `--seed` still apply, since the parse behind it has not changed.